The fault-injection seams in the safe-save code are compiled into every build, including the shipped package. In a release, every save, read and folder lock still looks up a test-only fault, and the code that arms faults ships too. Release builds should contain none of this: no fault can be armed there, and the lookups should cost nothing. Test builds should keep the seams unchanged. The seams stay on by default, so the tests keep working without extra setup, and packagers turn them off.

Today the SafeSave header always declares ArmedFault, the three inject functions (injectFault, injectReadFault, injectLockFault) and the three take functions (takeWriteFault, takeReadFault, takeLockFault). The source file always defines them. The write, read and lock paths call the take functions on every operation, so a release build pays for a lookup that can only matter to tests.

I'll put the arming side and the real take functions behind PMLINA_TEST_SEAMS in the header and wrap the whole source file in the same guard. In the other branch, each take function becomes a constexpr function returning std::nullopt. The callers then need no #ifdefs of their own: their "if a fault is pending" branches fold away at compile time.

The Fault, ReadFault and LockFault structs stay visible in both configurations, because the stubs' return types name them. That means moving LockFault above the guard, since it is currently declared after ArmedFault. I'll also note the switch in the file's opening comment. The build files still need to define PMLINA_TEST_SEAMS by default and let packaging turn it off; I need to check where that option belongs.

Edge cases: any non-test code that calls an inject function would stop compiling without the define, which is actually a useful check that nothing outside the tests arms faults. The test files that arm faults should probably only be built when the seams are on.

For testing, the existing fault tests must still pass with the seams on. A build without the seams should also compile and link, which catches any leftover reference to the symbols that are compiled out.